When a shader stage fails to compile from a source file, the failure message gives only the caller's generic heading. With several files in play, nobody can tell which file broke. The report should name the offending file right after the heading.

Right now compileFile reads the file with readFileBytes and returns 0 if it can't be opened, which drops that stage. Otherwise it passes the caller's failureHead to compileStage unchanged. Whatever compileStage prints on a compile failure therefore carries only that generic prefix. The file path is known at this point, so this is the natural place to add it. Changing every caller's heading would repeat the same work, and compileStage only sees source text, not a path. I'll format a local buffer as failureHead, then path, then ": ", and pass that as the new heading.

A fixed 512-byte buffer with snprintf truncates rather than overflows. longestBasePath is 252, so a base path plus a suffix plus a reasonable heading should fit, but that limit still needs checking against callers. The unreadable-file case stays silent as before. A test should feed a file with a deliberate syntax error and check that the failure text starts with the heading followed by the path and a colon.